Two things in the CLI need fixing. For "put" and "merge", it warns that files containing zero bytes are not stored intact, and the upload cuts its packets at every zero byte. That handling should go, so binary files upload as plain data without a warning. Also, when "raw" is refused, it reports a generic message instead of the service's own reply text, which users need to see.

Today the put/merge path scans the file data for a zero byte and prints a warning to env.err. PlanChunks also ends a chunk right after each zero byte, because the service was assumed to drop the rest of a packet after one. That assumption no longer holds, so I am removing the warning here and the zero-byte split in PlanChunks. The only remaining split besides the max_chunk limit is the end-marker split after its fourth byte. The header comment needs to say the same. The chunk tests that expected zero bytes to end a chunk get replaced by one case where zero and high bytes stay inside a single chunk.

For raw, the callback already keeps the first result from FailureReplyResult that is not kProtocolError, but the failure message is fixed text. I am also keeping the PrintableText of that first refusing packet and passing it to s.Fail. Only the first refusal counts; later packets are still echoed but change nothing. I compare against kOk instead of a literal 0, which states the intent. The CLI test for an unknown word should pin the stderr line "orvo: raw XYZ: Command unknown (XYZ)." with the CRLF trimmed, along with the refused exit code.